The test suites for the service log library are named inconsistently. Their fixture aliases use generic CamelCase names such as ThreadsTest, FilesTest, SettingsTest and LayoutTest. These say nothing about which library they exercise, so in a combined test binary or in CI output the suites read like any other project's tests and are awkward to pick out with a filter. The suites should carry names that plainly mark them as belonging to svclog and share a common prefix, so that all of them can be selected or grouped together.

Each svclog test file declares a local alias for the shared LogTest fixture and uses it as the first argument of every TEST_F. The alias is the suite name googletest reports. In this file it is ThreadsTest, and the other files use FilesTest, SettingsTest and LayoutTest. None of these mention svclog. That means a filter like "svclog_*" cannot catch the whole library, and a failure report does not show which component it came from. The fixture itself needs no change. Only the alias name drives the reported suite name.

I will rename the alias in every file to svclog_ followed by the area, so this file gets svclog_threads. I keep the test names as they are, such as ConcurrentMessagesNeverInterleave and AnotherSeverityEndsTheOpenMessage. I could instead rename LogTest itself or make real subclasses per area. That would touch the shared helper and add classes with no purpose. Renaming the aliases is enough and keeps the test bodies exactly the same.

Every TEST_F in each file has to switch to the new alias, or it will fail to compile against an undeclared name. That makes the compiler a complete check within each file. The sibling files for files, settings and layout get the same treatment so the prefix is the same across the library. The underscore in a suite name is discouraged by googletest because of clashes with underscores in test names, and these test names contain none. Anything outside these files that filters on the old suite names, such as CI scripts, probably needs a look. The tests themselves do not change, so no new test is needed. A build that lists tests should show every suite under the svclog_ prefix.